A move to another medium (a card, a USB stick, another file system) currently trusts the copy once it has been written, then deletes the source. A card or USB bridge can silently return different bytes with no error, and the only good copy is lost. Such moves should read the copy back from the destination, compare it with the source, and leave the source in place when they differ. Users must be told clearly, both for the single file and in the batch summary, that a copy did not match and the original was kept.

The copy engine is getting a read-back step for moves that cross file systems: after the copy is made durable, it is read back from the medium and compared with what was read of the source. If they differ, the copy goes and the source stays. The engine side is its own work. In this test file I need to fix the words the user sees for it. Right now `fault_data` lists each fault with its Japanese message, usually a fixed phrase followed by `qt_error_string` of the errno. `batchReport` builds a two-item outcome where the second item failed with `Fault::NameTaken` and `EEXIST`. It then checks the report for some phrases and the absence of others, and always expects "b.jpg: 同じ名前のファイルがあります".

A mismatch is not a system error, so it has no errno. I want it reported as a failure with no code and a fixed sentence that says both what happened and what was done: "移動先で読み直した内容が元と一致しないため、移動元を残しました". The row in `fault_data` pins that down, and it shows that no trailing error string is added when there is no errno. Keeping the source is the point of the whole feature, so the message has to say it.

The batch report needs more than the per-file line. A user who moves a folder to a card should learn how many files were checked and how many failed the check. That tells them the medium itself is suspect, not just one name clash. So when items were read back and at least one differed, the report gets a sentence like "移動先で読み直して元と比べたファイル 2 個のうち、1 個が一致しませんでした。" I chose not to mention read-back at all when every check passed. A line saying everything matched would be noise in a report that already lists a failure for another reason. The "move failed, read back the same" row expresses that: both items are marked as read back, the failure is the name clash, and "読み直" must not appear.

To express this, each test row gets two more columns. `readBack` marks both items as having had their copy read back. `differed` turns the second item's failure into the mismatch instead of the name clash. The fixed check for the name-clash line then has to hold only when the item did not differ. The existing copy rows and the out-of-range rows stay as they were, with read-back off. I still need to check that the report counts read-back items including the failed one. The expected "2 個のうち" depends on the failed item's flag being counted.

Outside this file, the per-item outcome and the file result need a read-back flag, and the fault enum needs the new value. `Texts::fault` needs a case for it that does not append an error string, and `Texts::batchReport` needs the summary sentence, emitted only when some item's failure is the mismatch. The move-failure line should stay as it is, so "1 個のファイルを移動できませんでした。" still appears alongside the new sentence.

The tests should pin down the exact single-file sentence. They should check that the mismatch shows under the file's name in the batch list, and that the summary gives both counts. They should check that a clean read-back adds nothing, and that copy wording never leaks into move reports. The engine tests in other files cover the behaviour itself: progress counting the read-back, and a spoiled byte leaving the source in place.